When one of the database table files (for example Metal32f.dbf) exists but is not a valid dBase file, startup should stop. The error the user sees should name the offending file, so they know which table to restore or replace rather than facing a generic failure.

The use-database step opens each table of the chosen edition. When a file such as Metal32f.dbf is present but holds arbitrary bytes, the open probably fails without any indication of which file caused it. The message that reaches the dialogs should include the table's file name, and run should still return UseDatabaseResult::Terminate. I'm adding the file name to the error text where the open failure is reported, which is likely the loop over tables in the database-opening code. I'm not adding a new result code, because the existing Terminate outcome already fits. I still need to check whether short or empty files take a different failure path that builds its own message.

The test writes the full demo database and then overwrites Metal32f.dbf with plain text. It pins down three things: the result is Terminate, at least one dialog was shown, and the last shown message contains "Metal32f.dbf". I'm deliberately not checking the exact wording, only that the file name appears.